The vector log-sum kernel is getting a new 8-wide path that picks each lane's cubic piece a different way. The test terms don't yet exercise the cases where that choice could go wrong: differences that sit exactly on a piece boundary or one float step either side of it, and differences far beyond the cut-off. The vector results should still match the scalar bits in every one of these cases.

`LogSumTerms` currently has a short list of fixed pairs. It then adds, for each boundary d from 0 to 7.5 plus its `nextafter` neighbours, 64 pairs built from a random base in [-400, 10]. Subtracting dd from a base of that size rounds, so the actual difference between the two terms is usually not exactly d or its neighbours. The boundaries themselves may therefore be poorly covered. That matters more now, because the 8-wide path takes the piece from `_mm256_round_ps` of d+d toward +inf. A difference that lands exactly on a half-integer, or one ulp past it, is exactly where a wrong rounding or off-by-one would show. So for each boundary I add pairs (0, -dd) and (-dd, 0) in both orders. With one term at zero the difference stays exact.

The other risk is lanes past the cut-off. There, adding 2^23 no longer leaves a small integer in the low bits, the byte shuffle reads whatever those bits hold, and the piece index is junk. The code relies on that lane being dropped afterwards, so the test should pin it. I add a difference of 16, a very large one (-1e7 against 0), and -3e38, where d+d probably overflows to infinity. The existing signed-zero and `kLogZero` pairs already cover the new `_mm_min_ps`/`_mm256_max_ps` ordering. What the test must pin is bit-exact agreement with the scalar result for every pair.